When the DOS program runs, the terminal's cursor is switched to the DOS underline. On exit the cursor is always reset with DECSCUSR 0. That is the terminal's default style, not necessarily the style the reader had before, so someone who uses a bar or steady block gets a different cursor back. The reader's own cursor style should be restored on exit. When the terminal never says what that style is, the cursor shape should not be changed at all, since it could not be put back.

Right now SetupSequence emits "\x1b[3 q" whenever TerminalModes::dos_cursor is set, and TeardownSequence emits "\x1b[0 q". Zero means the terminal's default and not the style the reader had, so a reader with a custom style loses it. The fix needs the reader's style, which the terminal reports in answer to a query. I add an int reader_cursor to TerminalModes that holds the reported DECSCUSR value 0–6, with -1 meaning it is unknown. Both sequences then shape the cursor only when dos_cursor is set and reader_cursor is at least 0, and teardown writes the reader's own number back. Another option is to shape it anyway and keep falling back to 0 when the style is unknown. I reject that because it repeats the bug whenever the answer is missing. Leaving the shape alone costs only the DOS underline.

Elsewhere the capability query has to ask about cursor style when dos_cursor is on, and the answer has to be parsed into reader_cursor before SetupSequence runs. I need to check that ordering in the host code. Setting reader_cursor to -1 by default keeps any caller that never learns the style safe.

In the modes test, the "magazine" case now carries reader_cursor = 2, and a new "magazine_reader_cursor_unknown" case keeps the default. The expectation becomes shaped = dos_cursor && reader_cursor >= 0. Setup must contain "\x1b[3 q" exactly when the cursor is shaped. Teardown must contain some " q" exactly when it is shaped, and when it is, it must contain "\x1b[2 q". That pins down both the restored value and, where the cursor is not shaped, the absence of a stray reset.